The asynchronous search window is currently built on the generic message window, not on the proxy layer's DmyWindow like the other hidden windows. Make it a DmyWindow, keep its class name "DmyWindow" and title "SearchWnd", and have the search test check both.

Today SearchWindow derives from MessageWindow. In Search it calls Create("DmyWindow", "SearchWnd") and passes the class name by hand. It handles traffic through OnMessage(Message&) and falls back to DefaultOnMessage. I want it on the proxy layer's DmyWindow base, which probably fixes the class name itself. Then Create takes only the title, the handler gets the raw hwnd/message/wparam/lparam signature, and the fallback goes to DefWindowProc. The base exposes GetHandle(), so the destructor, Search and StartProbe switch to it. I add a small handle() accessor on SearchWindow so the test and other callers keep compiling. The header swaps its include to dmy_window.h, and the source needs message_window.h and thread_queue.h. I should still check that DmyWindow's OnMessage is virtual with exactly this signature.

In the asynchronous search test, once Search returns QKCOMM_WOULDBLOCK the window exists. I query it with QueryWindow on w->handle() and assert it has a value. I expect class name "DmyWindow" and title "SearchWnd". This ties the window identity to the new base, not to an argument someone could drop. The test needs the message_window.h include for QueryWindow.